When the user list sits on an NFS file server that stops answering partway through an edit, the wait is bounded piece by piece rather than as a whole. The lock try, the reading, the clean-up after the lock and the save each get a separate budget, and a handle gone stale is retried a fixed number of times. I want every call into the list's folder waited for within a bound, and a whole edit (lock, then the rest) to finish within a known total. A list that keeps going stale should be reported as a not-answering server, with one errno for that case, so that callers and tests can rely on it.

The configuration header spreads the waiting across several knobs. LIST_LOCK_WAIT_MS covers both a lock held by another program and a file server that is not answering. LIST_LATE_ANSWER_MS adds grace to a lock try. LIST_ANSWER_WAIT_MS covers the folder's opening, a reading, the clean-up after the lock and a whole save. Stale handles get LIST_STALE_TRIES reopenings within LIST_STALE_WAIT_MS. The save runs its steps (writing, renaming) as separate bounded works, so a hung server can stack these bounds in ways that are hard to predict. A stale list can also end as its own failure rather than as "not answering".

I'd rather bound the edit once. Its total becomes the lock wait plus the answer wait, and the save runs inside that bound instead of bounding each step again. That is probably why the save now takes an abandonable_work and no longer pulls in the per-step folder works. LIST_LOCK_WAIT_MS then means only "busy". LIST_ANSWER_WAIT_MS shrinks to the folder's opening or making, a reading, and a look at the folder. The stale retry becomes a short pause repeated until the caller's deadline, not a count. When the deadline passes, the reading reports LIST_NO_ANSWER, so a stale handle is never the final outcome.

I'm fixing ETIMEDOUT as the single errno for "not answering" so that reasons and tests compare one value. That is why the header needs <cerrno>. Every user of the removed constants still needs a look and has to move to the new ones. Tests should pin down several things. An edit step that hangs ends near the edit bound and says the server is not answering. The abandoned call later lets go of the lock. A leftover temporary that cannot be removed stops the edit before it reads the list, and the list stays unchanged.